The device-list test for the MAC and vendor columns does not really check anything. It works out its expected MAC and vendor by calling the window's own lookup functions, and it measures how many neighbour-table reads one lookup costs. If the lookup returned nothing, or no vendor table were loaded, the test would still pass. The test should fix a known neighbour entry and a known vendor, and expect concrete column text for each checkbox combination. It should also expect an exact number of neighbour-table reads, so that a broken lookup or a silently empty vendor column fails.

Today `macColumns` answers `arp -a` with an inline Windows-style table holding one entry for 198.18.1.2. It then calls `GetSingleMAC` and `Get_MAC_vendor` on the window to get the "expected" MAC and vendor, and records how many `arp -a` runs that took as `runsPerLookup`. After that it decodes an answer from the address and compares the row's columns 3 and 4 against those values. The check is circular: whatever the lookups return, including an empty string, becomes the expectation. Nothing in the test loads a vendor table, so the vendor is probably empty in every case. If a lookup never ran `arp -a`, `runsPerLookup` would be zero and the count check would pass trivially.

I want the test to state the truth directly. I will expect column 3 to read "02-AA-BB-CC-DD-EE", the upper-case hyphenated form, when the MAC is shown. I will expect column 4 to read "Example Devices" only when both MAC and vendor are shown. For the run count, one lookup is one read of the neighbour table, and the vendor does its own lookup. That gives two reads with both columns on, one with the MAC only, and none otherwise. I will not measure a per-lookup cost first, because measuring it would hide a lookup that never reads the table.

For the vendor to be real, the window needs a vendor table loaded from a known fixture. The load has to succeed, so I will wrap it in `QVERIFY` rather than let a failed load turn back into an empty-column pass. The device-search tests also need the same neighbour table and vendor fixture, because they now check list upkeep as answers arrive. So the arp output and the loader belong in a shared test-support header rather than being copied inline. For the same reason, the host and simulator start macros move into the common host header.

What the test should pin down is this: for each `showMac`/`showVendor` pair, set with signals blocked so that no rescans happen, there is exactly one row. That row's MAC and vendor columns hold those literal strings or are empty. The `arp -a` count is exactly 0, 1 or 2.